The production tests check the sync tracks for things like a camera that never stops, but nothing checks where the camera eye ends up relative to the geometry it films. In the second scene the eye can pass through or brush against the swarm's cluster spheres. In the first scene it could drift inside the lone sphere at the origin. Either one shows up on screen as clipping or a view filled by a single surface. I want a production test that fails whenever the eye gets too close to any of these spheres, so edits to the tracks cannot quietly bring it back.

The production tests compile the tracks and sample `compiled->atRow` over row ranges. They check properties like the camera moving in every stretch, but they never place the camera in the world. To check distance to geometry, I have to reproduce what the engine does. That means fill a value array from every track, call `setCameraFromTracks`, and then apply the mode-specific adjustment the engine applies. Mode 2 uses `strandCamera`, and mode 3 uses `clusterCamera` following `followedCluster(field, seconds)`. The nodes have to move the same way the engine moves them, through `bendStrand` and `gatherClusters` on a `SwarmField` built with `generate(field, 1500, 100)`. This pulls in the camera and swarm headers. I use the engine's own code rather than a simplified model because a reimplementation would drift from what actually renders.

For the second scene I step every half row from row 1264 up to 207.6 seconds' worth of rows. Before 114.12 s the first cluster centre is pinned to the origin with weight 50, which probably mirrors how the engine holds it there. It still needs a look that this time matches the engine's own condition. A sphere's radius is at most max(10, w/5), and I want twice that between it and the eye. So I divide each distance by that reach and keep the minimum, along with the time it happens. That gives one `EXPECT_GT(closest, 1)` that reports the worst moment instead of hundreds of failures. The state carries over between samples, so the walk has to be in order. Half-row steps are fine enough for a camera that moves smoothly.

For the first scene, `forRows(0.0, 79.0, ...)` samples the tracks, and I require `glm::length(camera.eye)` above 40. The sphere is 12 units across, so that leaves generous room. I reuse the same `camera` and `values` without the strand or cluster modes, because those only apply to the second scene.